The keyboard shortcut code still uses the old form-designer names: `TForm1`, `TWispButton`, `elbtSingleGame`, `elbtSingleGameClick` and the like. The rest of the app is moving to descriptive names such as `MainWindow` and `SkinButton`. This header and its source should use those names so everything builds and reads consistently.

Right now KeyboardControl's header forward-declares `TForm1` and `TWispButton`. `attach` takes a `TForm1&`, `addShortcut` takes a `TWispButton*`, and the private `Shortcut` struct stores a `TWispButton*`. The window and button classes are being renamed project-wide to `MainWindow` and `SkinButton`. So the old declarations would now name types that no longer match the definitions, and the build breaks. I'll swap the forward declarations and the three signatures/fields, and call the `attach` parameter `window` instead of `form`.

The source file has to follow. Its includes move to the new headers. `attach` wires the six buttons through their new members: `singleButton`/`singleClicked`, `networkButton`, `fightButton`, `optionsButton`, `scoresButton` and `exitButton`. It also uses `window.picker()`. `Boards::HoveredCell` becomes `hoveredCell`. The key bindings themselves don't change. The test support code needs its `Program` fixture and helpers renamed in the same way. No behaviour changes, so the existing shortcut and tooltip tests should pass untouched once everything compiles.